When a kind's saved-results archive (.dat) and index (.tim) disagree, saving or deleting quietly "repairs" them today. A save drops entries that lack a copy, and a delete can empty both files. Listing shows a missing or unreadable index as if nothing were saved. That silently throws away a user's saved results and hides the damage.

A pair that is not sound should be reported with a clear message naming the file and the fault. Saving and deleting should be refused before any question, with neither file written. The command line should exit 1 while other kinds keep working.

Right now `saveTallyResult` reads the index with `readIndex(...).value_or(Bytes{})` and opens the archive on its own. It then writes a new pair that keeps only the copies that have an entry. When the index has two entries and the archive one copy, the save throws away the orphaned entry. `deleteSavedResult` on an archive of 100 bytes with a one-entry index succeeds and leaves both files empty. A missing index reads as empty, so the list and the CLI say nothing is saved. Every path guesses at what the files meant and writes the guess back. That is the part I want to stop.

I'll put one check in front of everything, a `findPair` that opens both files once and returns the whole index, the open archive, the entry count and a problem string. Both files missing is a sound, empty pair, which is how a year with no saves looks. One file without the other is not sound. The same goes for a file that cannot be opened, an index whose read comes up short, and an index larger than `kReadWholeLimit`. So is an archive whose size is not exactly entries times `recordSize`. Stray bytes after the last whole 64-byte index entry still count as sound, because entries is the index size divided by `kIndexEntrySize`. Each problem gets the lead `kSavedDamagedLead` and a short detail naming the file, such as "rank.tim がありません。". For a size mismatch the detail gives the archive's byte size and the entry count.

I considered keeping the old "keep what has its entry" repair and only warning. But any write based on a guess can lose data the user might still recover by hand. Refusing the whole pair is simpler to reason about. Save and delete both call the check before the OK/Cancel question and show it as an error with "処理を中止します。" appended, so the user never confirms something that cannot happen. Restore and show keep their current per-copy behaviour. The test that restores entry 0 from an out-of-step pair still has to pass.

Outside the core, a public `checkSaved` returning a `SavedCheck` with `problem` and `entries` lets the CLI and the dialog ask the same question. `saved list` reports an unsound kind on stderr, still prints the sound kinds, and throws `Refused` at the end for exit 1. `saved delete` checks first. When the count is zero, `parseIndex` asks `checkSaved` so that `saved show` on a missing index reports the damage instead of "no results". In the Qt save dialog, opening it should now produce the damage message before the existing "表示出来ません。" warning.

Edge cases: the oversized index must be rejected without reading it, because the test makes a 300 MB file. A deletion on an empty, sound pair still returns false with no message. The shukei folder must hold nothing besides the pair afterward, meaning no staged file or commit mark from a write that began and then backed out. Damage to rank must not affect shushi.

Tests should pin down each damage kind against save, delete and list. They should check the exact message text, that exactly one error message appears with no question, and that a size-plus-head fingerprint of both files is unchanged. They also need to check the directory contents, that the parametrised file cases split cleanly into sound and refused, and the CLI exit codes. After a refused save the rank index is still missing, while shushi's index grows to 128 bytes.